Drawing a texture as an upright quad, and filling a plain colour rectangle, are each written out by hand in several places: the stretched bar piece, the game-over grey frame, the background strip, the scene's colour quads and the overlay quads. Each copy repeats its own vertex and texture-coordinate order, so any one of them can end up flipped or out of step with the rest. I want all of these pictures and boxes drawn one common way, so they agree and stay upright.

In this file, MakeQuadList and DrawTextureBox already draw through Quad with TexCoords{0, s, 0, t}. Elsewhere the same shape is spelled out with glBegin(GL_QUADS): texture corner (0,0) goes at vertex (0, height) and (s, tt) at (width, 0). That happens in StretchedPicture, in MakeStripList, and in the grey frame list in StartGameOver. Colour rectangles appear twice. ColourQuad binds texture 0 and emits four vertices. The overlay's Untextured switches on a GL mode to draw either a quad or a line. I will add a small DrawPictureQuad(width, height, s, t) here, declared in the header, that wraps Quad. I prefer this to making Quad and TexCoords public, because callers only ever want the texture from its corner to (s, t). I still need to check that Quad really puts the texture coordinates where the hand-written blocks do. Otherwise the pictures flip. DrawColourBox binds texture 0 itself and uses the same vertex order the quad branch of Untextured used: bottom-left, bottom-right, top-right, top-left.

With that, Untextured reduces to a plain Line. ColourQuad drops its own bind. Callers keep their own texWidth/texHeight guards. In StartGameOver the sized copy and the overwriting of greyFrame_.width and height go away, since texWidth is the same on both. Whatever else reads greyFrame_'s width still needs a look. A test or a visual check should confirm that the strip, the bar, the grey frame and the overlay boxes come out upright and at the same size as before.